When Reese sand (input error 9), API sand and cemented silt stop on a slope steeper than the friction angle, the message talks only about the ground slope. The check itself goes by the effective slope, the ground slope less the pile batter. So a gentle ground slope with a steepening batter stops with no explanation. A steep ground slope flattened by the batter still prints lines blaming the ground slope, for example in the runtime error 31/32 block. The messages should name the effective slope, the ground slope, the batter and the friction angle they are compared with, and the tests should pin that down.

Today the Reese sand test of input error 9 expects a block whose Problem and Solution text speak only of "the angle of the ground slope". It expects the extra comparison lines only when the ground slope by itself exceeds phi: the 32 against 30 case prints "the ground slope angle for layer 1 is 32.00 degrees and is greater than the sand's friction angle of 30.00 degrees", and every other stopping case prints nothing more. The stop decision, though, already follows the effective slope. The case of ground 30, batter 10, phi 25 does not stop, because 20 degrees is flatter than 25. So the wording and the criterion disagree, and the message explains some stops with the wrong angle and others not at all.

The clearest symptom is the runtime error 31/32 test. With no unit weight, ground 30 and batter 10 against phi 25, the block ends by claiming the ground slope of 30.00 degrees is greater than the friction angle of 25.00. That claim is true but irrelevant, since the effective slope of 20 is fine. After the fix that block should end at the general sentence about pile batter and ground slope, followed by the empty line, with no slope comparison. The reverse gap is a ground slope of 10 with a batter of -25 against phi 33. The effective slope is 35, so the layer stops, yet no line today says why.

I want one rule. Whenever the effective slope's magnitude reaches or exceeds phi, the block says so and prints all four angles: effective, ground, batter and phi. Because the same wording is needed by API sand error 2 and cemented silt runtime error 23, I am putting the reworded Reese block and the four-angle lines into shared test helpers next to With_Stop_Line, not copying literals into each test. I considered keeping a boolean per case to switch the comparison lines on and off. With the new rule they are always present when the layer stops, so the per-case strings carry more information and read better.

The printed values are formatted degrees like "35.00". Converting back from radians could round oddly, for example on -25.00 or 35.00. So Set_Slope also records the ground, batter and effective slope in degrees, which the production code probably needs to print from. That global set still needs checking against the code that formats the message. The cemented silt tests should stop assigning rd_Ground_Slope and rd_Effective_Slope directly and go through Set_Slope, so the degree values stay consistent.

Edge cases matter. A ground slope exactly equal to phi (30 against 30) must stop, which pins "reaches" rather than "exceeds". A ground slope of -30 must stop as well and print "-30.00" for both effective and ground, which pins that the magnitude is compared. A batter of zero prints "0.00". A negative batter prints with its sign, so "10.00 degrees less the pile batter angle of -25.00" reads correctly as steepening.

The tests should pin several things. The error numbers stay 109, 102 and 223. The stop codes stay INP00009, INP00002 and RUN00023. The message file and the report each carry the reworded block plus the four-angle lines. The non-stopping case of ground 30, batter 10, phi 25 stays silent. The runtime 31/32 block loses its misleading ground-slope comparison. I am also renaming the Reese test to say "effective slope", so its intent matches the criterion.